Combo boxes and spin boxes should match the rest of our visual style. Push buttons, check boxes, radio buttons and edit fields already have the rounded, shaded look. An editable combo box should look like an edit field with a shaded button at its end, and a non-editable one like a push button. A spin box should look like an edit field with up and down buttons. A spin button should look disabled when the value cannot step further that way. Separately, the style's primitive-drawing code mixes painting details into its dispatch and should be easier to read.

Today the style painters module covers push button panels, check and radio indicators, and edit field frames. In VisualStyle::drawPrimitive, several cases still paint inline: each sets up a SavedPainterState and sometimes antialiasing, then draws. The dotted keyboard-focus rectangle for check boxes and radio buttons is spelled out there in full. The group box and drop-down frames probably are as well, and the field background probably is too. I want all the painting in the painters module. Then drawPrimitive only dispatches, and the new combo and spin box painting sits next to the existing field and button code, reusing lineRect, buttonFace, fieldBackground, paintGlow and paintArrow.

On the caller side, I'll wrap each call in a small helper. It saves the painter state and turns antialiasing on only when the drawing has curves. The focus dots and the drop-down rectangle are straight lines on whole pixels, so they stay sharp. The rounded shapes get smoothing. This replaces the repeated save-and-hint boilerplate without changing what each case does.

For the combo box, the caller passes in the arrow rectangle where the style places the arrow, so the painter does not have to work out the layout. In the editable case, I fill the rounded outline with the field background. Then, clipped to that outline, I fill a button area from the arrow's left edge to the right edge of the box, and draw a divider at half-pixel offset. The button should not light up just because the pointer is somewhere over the edit part. So the hovered state drops to normal unless SC_ComboBoxArrow is among the active subcontrols. In the non-editable case, the whole outline gets a button face. The frame is drawn only when combo.frame is set, and the glow only when the box is also enabled. The glow uses shades.glow while the box has focus and white while it is only hovered. The arrow is drawn only when SC_ComboBoxArrow is among the subcontrols.

For the spin box, each button gets its own FaceState. A button is disabled when the box is disabled or when stepEnabled lacks the matching StepUpEnabled or StepDownEnabled flag. Otherwise, if that subcontrol is active, it is pressed while sunken and hovered under the mouse. These flags need the QAbstractSpinBox header. The up and down rectangles the style reports may not quite reach the frame or each other. So I stretch them: both share the leftmost of their two left edges, both run to the box's right, top and bottom, and they split at a middle row computed from up.bottom() and down.top(). The faces are clipped to the outline so they follow the rounded corners. I draw a vertical divider and a horizontal divider between the buttons. Marks on a disabled button take the disabled frame colour. PlusMinus symbols use paintSign, and anything else uses arrows. NoButtons skips the buttons entirely. The frame and glow follow the edit-field rule, with a half-white glow for hover.

Edge cases to keep in mind: a spin box at its minimum or maximum, where one button is disabled and the other is not. A disabled spin box, where both are disabled. Frameless combo and spin boxes. Flat group boxes, which get only a top line. Clipping in these painters is scoped with its own SavedPainterState, so the frame is drawn without the clip. The subControlRect logic and the complex-control dispatch that call these painters still need a look to be sure they pass the right rectangles.

Tests should pin down spinButtonState across the enabled, step-flag, active, sunken and hover combinations. They should check that the combo button is not hovered when only the edit part is. They should also render a spin box at its limits, and with NoButtons and with PlusMinus, and a flat group box, comparing the results against expected pixels or regions.